Several test suites each carry their own copy of the same small helper. It runs a piece of code that is supposed to end the program, catches the ProgramEnd it throws, and records a test failure if nothing ends. The environment tests have one version and the end-screen tests have another, with slightly different failure messages. The duplication makes the test code harder to keep consistent. Every suite that checks how the program ends should use one shared helper in the test support code, and the behavior and assertions of each test should stay the same.

Right now EnvironmentTest has a member template, ended_by. It calls the body, returns the caught ProgramEnd, and otherwise calls ADD_FAILURE with "the program did not end" and returns a default-constructed ProgramEnd. EndScreenTest::finish repeats the same try/catch around finish_setup, with the message "finish_setup returned". The copies drift apart, and the next suite that needs this check would probably write a third one. I want a single free function, test::ended_by, in a test-support header, program_ends.h, next to program_fixture.h. Both suites include it instead of runtime/program_end.h. That header still has to provide ProgramEnd, and probably EndHow, because the tests use end.code and end.how.

I could move the helper into ProgramFixture. I prefer a free function in its own header, because it needs no fixture state and any test can use it. In the environment tests the calls become test::ended_by and keep their existing lambdas. EndScreenTest::finish collapses to one call that captures caption by reference. That is fine because the lambda runs synchronously inside the call.

Edge cases: when the body returns normally, the helper must still record a non-fatal failure and return an empty ProgramEnd. The caller's EXPECTs then fail visibly instead of the test crashing. The end-screen message becomes the shared generic one, and that loses little. Exceptions other than ProgramEnd should pass through untouched. The tests that exist already pin this down: the fatal exit code and EndHow::fatal, the 80-character label text, and exit_calls being 1 when the exit routine itself fails. Other suites with their own copy still need a look.